Every redirected drive is served writable, including the automation drive, which holds scripts the agent only reads. The server can change or delete them. A connection can also open handles without limit and use up the daemon's file descriptors. I want a way to serve a drive read-only: reads, queries and listings still work, and any change is refused with access denied. I also want a per-connection cap on open handles, sized from the process's descriptor limit.

Today `MultiDriveBackend::add_drive` takes only a device id, a path and a name. `DriveRoot` therefore has no notion of access, and every drive behaves the same. The open path picks O_RDONLY or write flags from the disposition and the desired access, so the server can write, truncate, rename or delete anything under a root. Nothing limits how many handles the drives of one connection keep open. Each one holds a descriptor in the daemon process.

I'll add a `DriveAccess` enum. `add_drive` gets it as a defaulted fourth parameter, so existing callers keep read_write and keep working. `DriveRoot` stores the value. On a read-only drive the backend answers access denied to writes, to creates that would create, truncate or replace, to requests for write access, and to every set-information request, which covers renames and deletes. Rather than rely only on those checks, the open itself uses O_RDONLY on a read-only drive. A `BackendState::on_read_only_drive(id)` helper looks up a handle's drive. The connect handler marks the automation drive read-only. The test client accepts a "NAME:ro" suffix and strips it before the name is used.

For the cap, `max_open_handles_for` takes a quarter of the soft limit, clamped between 16 and 4096. RLIM_INFINITY maps to the top, and a failed getrlimit falls back to a soft limit of 1024, a cap of 256. A create past the cap answers STATUS_TOO_MANY_OPENED_FILES. The setter lets tests lower the cap. Tests should pin down the clamp bounds, denial of each refused operation on a read-only drive, reads still succeeding there, and the status returned at the cap.